Today `--demo` runs the demo dispatch server and the demo phone inside the workstation process. The help text calls this "the built-in demo dispatch server (a district served by orvex-sim inside the program)".

The demo's servers should instead run in a separate program beside the workstation, one that ends when the workstation ends, however it ends. The demo SIP-call test needs to start the demo that way as well. It should take the settings port, the phone-book subscribers, and whether a real phone runs from that running demo, so that the test exercises what users actually get.

At the moment this test builds a TDemoServer and a TDemoPhone in its own process. It starts the server on port 0 and starts the phone against the server with VERTAMO_PHONE_PATH, then checks demoPhone.Real(). It then prepares the settings from the server object and the phone book from the work folder alone, and builds the form options from both objects. Once main starts the demo as a separate process, those in-process objects are no longer what users run. Other tests move to a single TDemoProcess started through test::StartDemo, and this test has to follow them.

I construct a TDemoProcess and start it with test::StartDemo, passing the error string, the phone program path and the work folder. I keep the check on a non-empty GatewayHost, and the real-phone check becomes demo.RealPhone(). PrepareDemoSettings now takes demo.Port() rather than the server object. PrepareDemoPhoneBook takes demo.Subscribers(), because the subscriber list now lives in the demo program and the phone book has to follow it. DemoFormOptions takes only the demo.

The order matters. The temp folder, the settings and SetCurrentFolder now come before the demo starts, because the work folder is passed to StartDemo. My guess is that the demo process needs it as its current or phone folder. The baresip skip still comes first. Once the demo-server and demo-phone headers are gone, the test relies on demo_fixture.h to provide TDemoProcess and StartDemo, and I still need to check that. The test should pin down that a click on a lift reaches the demo's SIP intercom through a real phone run by the separate demo, with the settings and phone book drawn from the running demo.